Message lookups take a plain string key, so a misspelt or removed key is only caught at run time. A debug build asserts, and a release build silently shows the raw key to the user in place of Dutch text. The validation messages for projects, tasks and milestones use such string lookups. We want every message key checked when the code compiles, so a typo cannot reach the interface. The catalogue's texts and the validation behaviour must stay exactly as they are.

The validation functions here (checkPeriod, validateProject, validateTask, validateMilestone) return msg("dateInvalid"), msg("nameRequired") and similar on the first failing rule. msg currently takes a const char*, and the header documents what happens with an unknown key: it asserts in debug and returns the key itself in release. Nothing ties these literals to the catalogue, so a rename in the catalogue or a typo here goes unnoticed until that exact validation path runs.

The catalogue is moving to a MessageKey enum class. msg will take that enum, so a key that does not exist fails to compile. I considered keeping the string overload next to it for convenience, but then the old failure mode stays available and callers would drift back to it. So this file switches wholesale to MessageKey::dateInvalid, endBeforeStart, projectNameRequired, nameRequired, phaseRequired, progressRange and cycle. Those are ordinary identifiers. Only delete and export need the trailing underscore, and neither is used here. The control flow stays the same, including the order of the checks and the 0–100 progress bound, so the returned texts are identical.

Every other caller of msg, such as the UI and the tests that compare dialog titles and validation messages, has to move over at the same time or it will not build. A test should still check each validation case against msg(MessageKey::…). Because msg now reads an entry whose name is given by #key, the catalogue side probably also needs a check that each enum value up to lastKey has exactly one entry and that messageKeyName returns the catalogue spelling, "delete" for delete_.